The main window offers no way to reach a multi-rename command, a file comparison or a folder synchronization. The other command groups, such as shell, tool, search and navigation, can all be reached through the window's controller, and these features need the same. Without that, menus and key bindings have no place to invoke them. The result matters because users expect these routine file-manager operations alongside the existing ones.

The controller owns each command group as a unique_ptr built in makeCommands() from a shared context. It hands each one out through a const accessor that returns a reference, for example shellCommands() and toolCommands(). Renaming and comparing/synchronizing have no owner here yet. I could fold them into ToolCommands, whose comment already lists "compare". But rename and folder sync are large enough to deserve their own groups, and splitting them keeps ToolCommands from growing without bound. So I forward-declare RenameCommands and ComparisonCommands in the header, add members and accessors with short comments, and construct both in makeCommands() with the same context as UndoCommands and SearchCommands.

The accessors dereference without a check, so both objects must be built before anything asks for them. Placing them in makeCommands() alongside the others probably gives that ordering, though the callers still need a look. The source file needs the two new includes because the unique_ptr destructors need complete types. A test should pin down that after construction both accessors return usable objects that share the controller's context.